When two users open the same declaration and both save, the later save silently overwrites what the other stored. The save should notice that someone else saved the declaration in the meantime and write nothing unless the user explicitly agrees to replace the other person's work.

Right now Grabacion::Grabar opens a write transaction and writes the header, boxes, flights and payments for the context's taxpayer and period. Nothing checks whether the stored rows still match what this window loaded. So a concurrent save by someone else is lost without any warning. I want Declaracion to keep a fingerprint of the stored declaration, taken when CargaTemporal loads it and refreshed after each of our own saves. Grabar then compares it, under the write lock, with a fresh fingerprint of what is stored. If they differ, it returns early with a new ajena flag and writes nothing, and the transaction rolls back.

I'm using a flag on ResultadoGrabacion plus a `reemplazarAjena` parameter that defaults to false, rather than an error code. The window can then ask "replace?" and call Grabar again with true. The new fingerprint has to be read inside the transaction, before confirming. Then our own next save is never taken for someone else's. A read failure there must fail the save. The test should cover this: a first save, then a save of our own, then an outside UPDATE. The next save must be refused and leave the outside row intact. A forced save must then succeed, and a further save must also go through.